Limpets fired by limpet-launcher ships don't appear in battle. Nothing shows while a limpet flies out and hunts, and nothing shows once it has latched onto an enemy fighter. A player can't see this weapon working or tell which fighters are carrying limpets. Limpets should be drawn in flight, with a glow trailing behind them, and riding the fighters they stick to. They should keep flying even after their launching ship dies.

GUI_Ship::BuildWeaponDraws walks the ship's modules but only picks out beam weapons, so the ship draw knows nothing about limpet launchers. Draw has no step for limpets, either in flight or stuck to a hull. I'll extend the same module walk to collect SIM_LimpetLauncherModule pointers into a vector on the ship, load the limpet sprites there, and record two cheap flags: whether this ship has launchers, and whether it is a fighter. Only fighters get hunted, so only fighters can have limpets stuck to them. Most ships have neither, so the per-frame checks should be a bool test. The actual drawing goes into two out-of-line methods marked noinline. DrawFlyingLimpets also bails early on the global SIM_Limpet::CountOut count, and Draw tests CountStuck before it calls DrawStuckLimpets.

Flying limpets must still be drawn in the DYING and DESTROYED states, after DrawDying, because they outlive their launcher. Stuck limpets belong in the alive path, drawn after the shield. The test should fight until one limpet is drifting or chasing and another is stuck. Then it should check the glow trailing behind the flyer's heading, that a launching limpet shows only its body, that a free one shows nothing, and that a stuck limpet moves with its fighter.